Importing an Ostara project never moves any building or object by its model's "ground" user point. The model point source used today reads no models at all, so every static, dynamic or LFP object keeps the place the project gave it and is reported as not moved. In the game, that point decides where the object actually stands. I want the import to look up each object's model, found the same way other models are (loose files, then mounted archives), and move it by its ground point. Then imported missions put objects where the game puts them, and only objects whose model truly lacks the point are counted as not moved.

Right now gameModelPoints() returns a local NoModels source whose userPoint always gives std::nullopt. placeObjects() therefore counts every qualifying object in m_result.notMoved, and the whole ground-point adjustment never runs. The interface is in place, so the fix is to back it with real model data. The model registry already knows how to find a model by name across loose files and archives, so I wrap it in a RegistryModelPoints source. Its userPoint gets the model from the registry, looks the point up with gamedata::findUserPoint, and returns x, y and z as a ModelPoint.

The registry keeps what it loads. An import must not leave models resident that the mission will load itself later. I pass a loadedNow flag to get() and release the model only when this lookup was what loaded it, so models that are already loaded stay untouched. gameModelPoints() becomes a static RegistryModelPoints over gamedata::modelRegistry(). kavtool has its own session registry with its own log, so its import command should build a RegistryModelPoints over session.models() rather than use the global source. The header needs a forward declaration of ModelRegistry.

A project usually places many objects of one type. Without a cache, each object could read and release the same file again. So the converter keeps an unordered_map from model file name to optional ModelPoint, and caches missing results too. File names on this platform are case-insensitive, so I lower-case ASCII letters for the key but pass the original name to userPoint. The name comes from setExtension(names->graphic, "3di"), as before. One edge case is a model that exists but has no "Ground" point. That gives nullopt, the same as a missing file, so it is counted as not moved, as the report text expects.

A test should import a project with two objects. One uses a model whose ground point sits off-centre. It should be shifted by minus that point (x and y axes mapped as the converter does) and raised by the terrain difference, and that height should survive saving and re-reading. The other uses a model with no ground point. It should stay put, and the report should show one moved and one not moved. A small helper is needed that builds a model file with an optional ground point.